Users have to hand-type the lattice and every atom site into the parameter file, even when a CIF for the structure exists. They want to point CRYSTAL_STRUCTURE_DATA at a CIF file and have the cell, space group and sites taken from it. Input mistakes also need better messages. Today an unknown element name, or a European decimal comma such as "5,431" in a fitted value, ends the run with a terse or misleading message that gives no place in the file. The wanted messages name the field and the line, and say how to fix it.

Right now input_csd_cstr requires a LATTICE{ block and then the atom block, through fget_latpar_cstr and fget_atmpar_cstr. read_site passes the site name straight to read_xdt_table. When that lookup fails, the user sees whatever generic fatal error the table reader throws, with nothing about case sensitivity or the name list. fget_fitpar splits the line into tokens and uses to_double on the first one. Commas separate tokens, so "5,431 FIX" reads as the value 5 with 431 in the flag's place, and that produces either a confusing flag error or a silently wrong number.

For CIF support I don't want a second path that fills csd directly. That path would drift from the text readers in their constraint flags, the checks and the fitpar setup. I plan to turn the parsed CIF into the same LATTICE{/ATOM text a user would write and run it through the existing readers on an fmemopen stream. start_reading gives that stream a name, so error places still make sense. Because the CIF{ line and LATTICE{ are alternatives, input_csd_cstr has to peek at the first token with fget_1s instead of calling chk_data("LATTICE{"). I'll split fget_latpar_cstr into the marker check plus fget_latpar_body, so the LATTICE{ branch can reuse the body after the token has already been consumed. enter_block keeps the block tracking right, since the marker is no longer read by chk_data. Any other first token still gets the old "Data format error has been found at LATTICE{" wording, plus a sentence about the two accepted forms and the place note. A file that ends early reports "(end of file)".

The CIF file name is relative in most examples. If it is neither absolute nor present in the working folder, I'll look beside the parameter file, using reading_file(fp), and otherwise pass the name through unchanged so read_cif_crystal reports it. The }CIF marker is checked before the CIF is parsed. After reading, I print a one-line summary: space group, setting, whether it was transformed to the table's setting, and the site count.

For unknown elements, site_xdt catches FatalError from read_xdt_table and reports the site number (j+1), the name, a "did you mean" hint from table_case_symbol when that differs from the name, the naming rule, and the path of korvexxdt.dat from locate_data_table, falling back to the bare file name.

For decimal commas, refuse_decimal_comma fires only when the first two tokens are both numbers and the character right after the first token is a comma that directly abuts the second token. I check this through string_view data offsets into line. Flags can legitimately be numeric, so a second token of 0, 1, 2 or -1 is let through. That means "5,1" slips past, and I accept that. fget_fitpar gains a field name so the messages say "lattice parameter a", "beta13" or "the site's occupancy". The three-argument form delegates with "the parameter" so other callers keep compiling. The value now goes through checked_double, so a garbage token is reported instead of being read as zero.

Tests should cover several cases. A CIF{ crystal should give the same csd as the equivalent hand-written LATTICE/ATOM blocks. A relative CIF name should resolve beside the parameter file. A bad first token should give the new message. "5,431 FIX" should be refused with the field named, while "5.431 1" still reads. Lowercase "si" should produce the Si hint along with the site number and line.